When a document or folder page is shown without going through the tree, the tree does not follow it. This happens with a link, Back, Forward, or opening a folder page some other way. The tree then either keeps a stale node selected or selects nothing. The tree's current node should be the node that shows the page on screen, with its parent folders opened even if they have never been read. When no node shows the page, for example a user document, a new document or one not placed in the tree, nothing should be selected. Users rely on the tree to see where they are.

Today FollowShownDocument looks at the tree's current node. If that node is the one the page was opened through (its fID equals ShownStromId), or it names the same fDocID and database, the node stays. Otherwise the code calls RestoreCurrent with an empty index, which clears the selection. So a page reached by a link or through history never gets a node selected, even when the tree has a node for it. The cause is that the code only keeps or clears. It never looks for a matching node.

I'll move the tree part into its own followShownDocumentInTree and leave the list following and the caret update where they are. The keep check stays the same. When the check fails, a second helper, shownTreeNode, finds the target. If ShownStromId is positive, that STROM row is the answer. Otherwise, for a system-database document, I ask TTreePlaces for every STROM row pointing at the document. That needs a new RowsOfDocument query, ordered by IDSTROM, so the first node in creation order wins. TTreePlaces::Load then gives the paths, and NodeAtPlace resolves each one, opening and reading folders as it goes. Going through the places is better than searching the loaded model, because folders deep down may never have been read. If the tree has no root nodes yet, I return nothing: the first read comes with the page anyway. A DatabaseError while looking only costs the selection, so I catch it and select nothing rather than fail the navigation. When a node is found I call scrollTo so its ancestors open and it becomes visible.

Edge cases: user-database documents and new documents (fDocId not positive) match nothing. A document with no STROM row matches nothing. A folder page is reached through ShownStromId. The test needs a nested folder three levels deep that has never been expanded. It should drive link, back, forward, a folder page, a document not in the tree, a user document with the same id, and a new document. Each time it starts from another document's node being current and checks which node ends up current, or that none is.